When a cutscene is skipped, its notifications are ended but still fade out. The fade plays over the page the skip leads to, so stale banners from a scene the player never watched linger there. After a skip they should vanish at once, as they already do after a room change.

Today Interface::update_notifications checks game_in_new_room and walks every notification component. A notice ends either because the room is new or because its entity receives end_notification. delete_label is told to fade whenever the room did not change. Logic's skip already raises end_notification on every notice, but nothing tells the Interface that those ends come from a skip, so each banner fades over what follows. I will have Logic emit a new signal when it skips a scene, notifications_end_at_once, and have the Interface receive it once per frame.

I combine the skip flag with new_room into at_once, and at_once decides only whether delete_label fades. The condition for ending a notice stays as it is. A skip still ends only the notices Logic marked, while a room change ends all of them. The achievement cleanup and the ended list keep their current behaviour. The Logic skip test should assert that the signal is set, and an Interface test should check that the label is removed without a fade.